Today `tarvelle-cli download --help` (or `--help` after any command) prints only the general usage screen. That screen says nothing about which options the command takes or which values they accept. Users have to guess, or read the source, to learn what `--quality` or `--subs` allow. I want `--help` or `-h` after a command to explain that command and each of its options, on stdout, with exit code 0. This should hold even if other arguments on the line are wrong. An unknown command with `--help` should still get the general usage. `--` must keep ending the options, so a link that looks like `--help` is still treated as a link.

The parser today walks each command's arguments with a hand-rolled cursor. It splits `--name=value`, pulls a value from the next argument when there is none inline, and stops treating things as options after `--`. Each command then decides what a name means. The failures it reports are plain strings: "Unknown option for %1: %2", "%1 needs a value", "Invalid value for %1: ..." and "%1 takes no value". Help is handled as one global case. The existing test expects `download --quality 9999 --help` to print "Usage: tarvelle-cli COMMAND [OPTIONS]". So whatever command you name, you get the same generic text, and nothing lists the options.

I could hand-write a help string per command next to the cursor. But then every option would be described in two places, the parsing code and the prose, and they would drift. Instead I'll give each command a small options object built from `QCommandLineOption` entries that carry their own descriptions. That object parses the arguments and, on request, renders the help for that command. Then a helper, `helpOrRefusal`, parses, returns the help if it was asked for, returns the refusal if parsing failed, and otherwise lets the command continue. Checking for help before checking the parse result is deliberate. `download --bogus -h` and `download --quality 9999 --help` should both show download's help with exit 0 and empty stderr, not the error about the bad option or value.

The edge cases the tests need to pin down:

- **Unknown command.** `frobnicate --help` still gets the general usage, because there is no command to explain.
- **General help.** It should now point users at the per-command form ("tarvelle-cli COMMAND --help") and list the four commands: analyze, download, history, diagnostics.
- **Per-command usage lines.** Each command's help starts with its own line and mentions each option with its allowed values. Download shows `--audio best|mp3|m4a`, `--quality best|2160|1440|1080|720|480`, `--subs none|original|auto`, `--lang CODES`, `--output DIR`, `--batch FILE` and `--help, -h`. Analyze shows `--json`. History shows `--failed`, `--success` and `--search TEXT`. Diagnostics, which takes no options, still lists `--help, -h`.
- **`--version`.** It stays as it is.

The `--` rule needs its own test, since moving to a different parser could quietly drop it. `analyze -- --help` has to treat `--help` as the link. It should fail the way a bad link does, probably exit 1, and must not print any usage text.

In the test table I'll add a list of fragments each output must contain, alongside the existing check on how the output starts. Exact whole-text comparisons would be brittle against wording tweaks. The fragments still catch a missing option or a wrong list of values. The other refusal tests in this file should keep passing unchanged.